Timed pauses end late. When nothing arrives, the wait for input is meant to come back once its deadline has passed, yet it often comes back tens of microseconds after it, and sometimes more. A pause is supposed to end within 50 µs of its deadline. The wait should meet that bound, keep never returning early without input, and still give input promptly. It should also not tie up a processor core for the whole wait. Only the final fraction of a millisecond may be spent watching the clock.

Today `SdlHost::wait_input` has two modes. While more than 2000 µs remain, it waits in `SDL_WaitEventTimeout` for `(left - 1000) / 1000` ms. After that it loops over `sleep_for` of at most 200 µs until the deadline. Both modes miss the bound. SDL counts its timeout in whole milliseconds and may finish one late, which can use up most of the margin the code leaves. Every `sleep_for` near the deadline then wakes tens of microseconds past its target. A loop of sleeps therefore overshoots by about one wake-up delay, and that delay is larger than the allowed 50 µs.

I want three phases and a 200 µs last stretch. The SDL wait should end at least a millisecond before that stretch begins, so I subtract one more whole millisecond from the count. Between there and the start of the stretch I use a single plain sleep. That sleep depends on the timer slack being 1 µs, which I still need to check is set somewhere. Inside the stretch I check the clock and input between calls to `std::this_thread::yield()`. Shorter sleeps would not help, because the wake-up delay is the problem. A bare spin would meet the deadline just as well but would keep the core from others, and yield leaves it free. `kForever` still gives -1 and keeps the `SDL_Delay(10)` fallback. During the plain sleep, input waits up to about 2 ms, which is acceptable.

The `Host` interface comment promises "never spins", so it needs new wording that admits the last fraction of a millisecond. A test should check that without input the wait returns no earlier than the deadline and no more than 50 µs after it. It should cover deadlines that fall inside each of the three phases and include ones just above 2200 µs. It should also check that input arriving during a wait is returned and that `kForever` still blocks.